The crossover settings that choose between multiplication methods (the IFMA kernel, Mulders' short product, and the high-half read of exact kernels) no longer fit how the code now behaves. This is most visible for small blocks inside short products, which the main engine splits when one plain schoolbook product would do. Those small blocks should go straight to schoolbook, and every crossover should be retuned so each method is used only where it pays off. Results must stay exactly the same; only speed should change.

Today the IFMA kernel takes over once the shorter operand has kIfmaMinWords words (2), and squares use it from kIfmaSquareWords (22). Mulders' short product starts at kMuldersWords (41) for products and kMuldersSquareWords (560) for squares. Its top-block share comes from per-band percents over the bands kMuldersBandWords, which start at 1, 64, 128, 256, 384 and 512. The exact kernels switch to reading their words off a high-half sum at kShortProductWords (40), with top blocks of 80 per cent, or 65 for a square. These figures were tuned against a square_block that always calls exact<W, kToomLevels>. When p is at most kEngineBaseWords, that engine splits a block that one schoolbook product covers. That overhead is part of the cost each threshold was balanced against.

I am changing square_block to call schoolbook<W> directly when p <= kEngineBaseWords. That makes small blocks cheaper, which shifts where short products win, so all the figures that depend on it have to be redone together. I don't want to touch one threshold and leave the rest stale. The new values are a 4-word IFMA minimum and 26 for IFMA squares. Mulders moves to 27 words with percents {80, 80, 55, 70, 60, 80}, and Mulders squares to 720 words with {50, 55, 55, 55, 55, 50}. The high-half path starts at 100 words, with 70 and 55 per cent top blocks. kMuldersBands and the band edges stay as they are, so only the percent entries change.

These constants only pick a method, so correctness must not depend on them. Tests should compare against a reference product on both sides of each new boundary: 3 and 4 words, 25 and 26, 26 and 27, 99 and 100, 719 and 720. They should also cover square_block at p equal to kEngineBaseWords and one above it, so both its branches are exercised, including block_excess and the sub_1 correction after the schoolbook path.